Callers that need a cached drawing's bounding box have to measure the block again on every request. The airplane outline fill does this, for example, and the wing-tip codes repeat work too. The drawing cache should hand out a block's extents, measured once and kept with that block. The values must be bit-for-bit identical to measuring directly. Absent drawings must still yield the empty block's extents without adding cache entries.

Today the cache keeps, per element and kind, a lazily built block and a lazily built polyline. Anyone wanting extents calls GetDrawing and then GetExtents on the block each time, which walks every entity. I'll add an optional pair of points to SEntry, filled on first request. EntryFor's aggregate initialisation can then spell out the extra member, though an omitted trailing member would be value-initialised anyway. The new method calls GetDrawing first so the entry exists, and then finds it. There is one subtle case. When the element is missing, GetDrawing returns the shared empty block and caches nothing, so FindEntry finds nothing or finds an entry whose block is not the one returned. I compare the block pointer and, in that case, measure the returned block directly without storing anything.

A const forwarding wrapper on the data object follows the existing GetDrawingPolylines pattern. FillOuterOutline should switch to it. The test should request the extents twice and compare x, y and flags against a direct measurement. It should check that an absent drawing matches the empty block's extents, and that the cache size stays at one.